The IRC host bot cannot handle the !undo, !history and !iam commands that players type in a channel. Players want to take back a map change, including a topic someone set by hand that pushed the map out. They want to see recent changes and choose which name the bot knows them by. The history behind this should last across reconnects and restarts.

Today ChannelBot sends every trigger through roundTrip_.Run with the channel's table. The result is a reply, help or a publish, and TopicPublisher::Publish returns nothing, so nobody learns whether a line actually went out. Commands the host must answer itself have no owner. I will add a HistoryCommands member to ChannelBot, built from the round trip and codec. Receive feeds it each message, and it records map changes and hand-set topics. It also gets the player's chosen label for the round trip, and it runs the HostOwn results. Its private answers go to the player through a new TellPlayer helper. Publish needs to return a bool so that history records only lines that really went out.

HistoryCommands lives inside the bot, so I expose it through a historyCommands() accessor. That lets IrcClient hook change notifications to a writer, open the file at startup and flush it at shutdown. Disconnected must clear its state as well. Tests should check three things. A failed publish leaves no history entry. A topic set by another user makes the map beforehand undoable. The bot's own TOPIC echoes are not recorded.